Window > Tile does not keep the workspace usable once several windows are open. Each child window is given a minimum size that its controls need, so with many documents, fleets and vehicle windows open, Tile cannot fit them and windows end up overlapping or pushed past the edge. Title bars get hidden under neighbours or scrolled out of view. Tile should always leave every open, non-minimized window's title bar visible and unobscured, with no scroll bars, whether there are six windows or eighteen. Placing and cascading should keep their current behaviour.

Right now the Tile item in the Window menu is wired straight to QMdiArea::tileSubWindows. In addChildWindow every subwindow gets setMinimumSize(sub->minimumSizeHint()), and the comment there says deliberately that tiling cannot squeeze a window below that size and that the workspace scrolls instead. When there are many windows, Qt's tiler respects those minimums, so the cells can't hold them. The windows spill past the viewport or sit on top of each other, and title bars vanish. That minimum is right for new placement and for cascading, but it defeats the point of Tile.

I'll replace the connection with a tileWindows member that does its own grid, and declare it in the header. It collects the subwindows in CreationOrder, skipping minimized and hidden ones, and returns if there are none. It uses ceil(sqrt(count)) columns and enough rows to hold the rest. The area is mdi_->contentsRect().size(). Cells are computed from integer boundaries, column*width/inRow through (column+1)*width/inRow, so adjacent cells share edges exactly and rounding leaves no gaps or overlaps. The last row divides the width by its own count, so its windows stretch across the full width. A maximized window goes back to normal before it is placed, or setGeometry would mean nothing. Then I lower its minimum to minimumSize().boundedTo(cell.size()) so setGeometry can actually shrink it into the cell.

I could instead drop the minimum size globally so Qt's tiler works. But that would also affect initial placement through ChildPlacement and cascading, where keeping the controls usable and scrolling is the right trade-off. Lowering the minimum only at Tile time keeps those paths as they are. The comment in addChildWindow needs rewording to say that only Tile squeezes. One consequence is that a tiled window keeps its reduced minimum afterwards. That seems acceptable, and the original minimum probably isn't needed back.

Edge cases: with a single window, columns and rows are both one and it fills the area. A count that isn't a multiple of the column count gives a short last row, which inRow handles. Minimized windows stay where they are as icons, so Arrange Icons still applies to them. Very small workspaces give very small cells, but the title bars still don't overlap, which is the goal.

The test should choose Tile by really clicking the menu bar and then the Window menu, rather than triggering the action, so the real path is covered. It should do this with six windows (documents, fleets, vehicle editors) and again with eighteen. After each tile it should check that neither scroll bar is visible, that each window's title strip (its position and width, with the style's PM_TitleBarHeight) lies inside the viewport, and that no other subwindow's geometry intersects that strip.